The log file sequence number can misbehave when the stored value is very large or otherwise outside the valid range. With a counter at the largest int, moving to the next number overflows into a negative value instead of starting over at 1. That is undefined behaviour, and the sanitizers flag it. Any stored number outside 1 to the maximum should just restart at 1. The wrap-around rules should also be covered by tests.

Right now nextSequence computes current + 1 first and only afterwards checks whether that result is above MaxSequence or below 1. For current equal to std::numeric_limits<int>::max(), the addition itself overflows before the check runs. That is undefined behaviour, so the range check after it cannot be trusted. The fix is to test the input instead of the result: if current is below 1 or at least MaxSequence, return 1; otherwise return current + 1, which can no longer overflow. I prefer this to widening to a larger type, because the condition states the intent directly. A comment will note that out-of-range stored numbers also restart.

The tests should fix the boundaries as data rows:
- 1 goes to 2.
- 9,999,998 goes to 9,999,999.
- 9,999,999 wraps to 1.
- 10,000,000 goes to 1.
- int max goes to 1.
- 0 goes to 1.
- int min goes to 1.

The int max row is the case that used to overflow, and the sanitizers catch it there. The test file needs the limits header for these values.

Separately, the log window's decodeLogFile helper moves into LogFormat, so the window calls LogFormat::decodeLogFile. Its includes shift with it: the header needs QByteArray, and the implementation needs QStringDecoder.